Computing the full-visual digest in renderEvidence is slow for large photos. Every strip is converted to RGBA, hashed and downscaled one after another on a single thread, so hashing adds straight onto render time. The digest is the project's identity for the image's visual content, so it must not change at all. We want the work done faster on multi-strip images, and a test that proves the digest and evidence match a plain single-threaded pass.

Right now renderEvidence has one strip buffer. For each strip of up to rowsPerStrip rows it converts the rows into the buffer, feeds the whole span to digest->update, then hands each row to downscaler.addRow. Hashing and downscaling both read the strip only, so the SHA-256 of strip k can run at the same time as the downscale of strip k and the conversion of strip k+1. I'll use two buffers. When there is a digest and H > rowsPerStrip, each strip's hash goes to std::async. Before starting the next hash I get() the previous one, so updates stay whole and in order, and a buffer is reused only after its hash has finished. If std::async throws system_error, I hash inline instead. A scope guard waits on any pending future, so an exception never leaves a thread reading freed buffers. Small images and the no-digest path stay on a single thread.

The test needs more than two strips so that both buffers are reused. At W=6000 the comment says 174 rows per strip, so I use five full strips plus an 11-row remainder to cover the short final strip. The expected digest comes from a row-by-row Sha256 with the same header string. The test also checks that evidence is identical with and without the digest, and that fullVisualDigest is empty when the digest is turned off.